Stopping the terminal console gives the modes, cursor, colours and title back, but it keeps the terminal device open and leaves the signal pipe and signal handlers in place. A refused start only closes the device. A terminal that went away also leaves everything held, and a second start forgets what the first one held. After a stop or a refusal, nothing the start took should remain, and repeated start/stop cycles should not leak descriptors or handlers.

Today `Refusal` records the cause and `strerror(errno)`, then closes only `session.keyboardFd`. If the start fails after it has made the signal pipe or installed the handlers, those stay behind. `StopTerminalConsole` returns at once when `session.active` is false, so a session whose terminal went away keeps its device, pipe and handlers. On the normal path it restores modes and calls `DetachHandBack`, but it never closes the device or the pipe and never removes the handlers. `StartTerminalConsole` overwrites `session` with a fresh `Session{}`, so anything a previous session still held can no longer be reached.

I want one release routine that undoes the start in reverse order (hand-back, signal handlers, signal pipe, device) and clears `active`. It has to be harmless on a half-built or already-released session, so `Refusal`, both paths of `StopTerminalConsole`, and the top of `StartTerminalConsole` can all call it. I would rather have one routine than give each caller its own cleanup, because the three callers would drift apart. I still need to check that `DetachHandBack`, `RemoveTerminalSignals` and `CloseSignalPipe` each do nothing when their resource is absent. The stop path has a trap: closing descriptors can overwrite `errno`, and the complaint is decided by `errno != EIO` and prints `strerror(errno)`. I will save `errno` straight after `SetModes` and use the saved value. `Refusal` already builds its message before releasing, so it is fine. The header comment for `StopTerminalConsole` should also say that it now releases these.

Tests should check that after a stop the device and pipe descriptors are closed and the handlers are removed. A second stop should close nothing further. A start refused late should release what it had acquired. Start, stop, start should not grow the count of open descriptors. A failing `SetModes` should still report its own error.